The split routing header still depends on the whole decomposition service just to hold a GPU hook. It also does not carry which GPU device the run asked for. The GPU path needs the run's device choice so that large pair decompositions go to the right card. The header's description of the CPU methods is also out of date and should be corrected.

Right now SplitRouting holds a GpuDecompositionSeam<T> pointer and pulls in decomposition_service.hpp to get it. Nothing in the struct records the run's gpu_device, so whatever hands pairs at or above kGpuDecompositionElements to the GPU has no way to know the target device. I'll point the struct at the narrower GPU decomposition context type and include that header, plus bond_values.hpp, which this header probably relies on for the DecompositionMethod and value types once the service header is gone. I'll add an int64_t gpuDevice that defaults to -1, meaning not set, and include cstdint for it.

Callers that fill SplitRouting need a look so they pass the run's gpu_device through. Anything that reached the service through this header now needs its own include. I'll also rewrite the comment so it names the real CPU split: JacobiThinSvd up to the threshold (two-sided Jacobi up to 256 elements, gesvd above that) and gesdd beyond it. A test should check that ChooseDecompositionMethod routes sizes just below and at 4096 as before, and that the device value reaches the context unchanged.